The area scaler has several instruction-level code paths: plain SSE2, SSSE3 shuffles, and AVX2 256-bit groups being added. Nothing checks that the faster paths produce exactly the bytes the plain path produces. An AVX2 path is coming that packs two groups of target pixels into one vector. Every shrink the tests already know, plus a few awkward widths and row offsets, should give identical output at every level the processor supports. This matters because a wrong shuffle mask can still look plausible to the eye.

Today the SSSE3 narrow path, AcrossShuffledNarrow, handles planes where each group of four target pixels reads within 8 neighbouring sums. It shuffles one vector per group, two groups at a time, and falls back to scalar Narrow for the tail. I am splitting it so it starts from an x that is a multiple of 4 through NarrowFrom, and giving it the same argument list as an AVX2 version that puts two neighbouring groups in the two 128-bit halves. The existing tests check pattern means within a tolerance of 1. That tolerance cannot catch a path that differs from the plain one by a rounding step or a misplaced lane.

I want a test that makes an AreaScaler at kSse2 as the reference, then at kSsse3 and kAvx2. Each must give byte-identical buffers. If Uses() reports a lower level than requested, the processor lacks it, so I skip that level rather than fail. At the end the test skips with a note when Supported() is not kAvx2, so a run without AVX2 does not look like full coverage.

The inputs reuse kShrinks and add 720×576 to 496×270, 704×576 to 8 and to 20 wide, and 17×9 to 12×4. These cover widths that leave a tail after the eight-pixel loop, widths below one 256-bit pair, and odd sizes. The fill mixes random bytes with 0/255 stripes along diagonals, so extreme sums and rounding both get exercised. A fixed seed keeps failures reproducible. SCOPED_TRACE records the shrink and the level.